The Date sequence and Vernal equinoxes buttons in the main window handle their whole press inside the Qt window class. That includes checking the typed date, the 1..4000 year limit for equinoxes, converting the date to a JDN, and the message order. None of this can be tested without a live window. This logic should be usable and testable apart from the widgets, with the same messages in the same order and the same results as now.

Right now cmdDateSequence_Click calls the member InputDateOK, which reads the controls, runs clvt::InputDateOK, writes the controls back, shows any message and stores strDateParts_. It then calls GetJDN with the selected calendar and opens the window. cmdVernalEquinoxes_Click does the same but inserts GetYear and VernalEquinoxYearInRange, calling VEOutOfRangeMsg if the year fails. Each step shows its own message box as it goes, which is why the sequence is tied to the widget. I'll move the flow into free functions that return a PressStart. It carries ok, inputRejected, the ordered messages, jdn, year and strDateParts. CheckPressInput and ReadStartJDN are shared, and DateSequenceStart and VernalEquinoxesStart compose them. The window then needs only one ApplyPressStart. That function writes the controls back, shows the messages, keeps strDateParts_ unless the input was rejected, and takes the jdn only when ok.

Edge cases to handle: strDateParts_ must still update when the date check passes but the year range or GetJDN fails, matching the old order. lngJDN_ must stay unchanged on failure. The member InputDateOK and VEOutOfRangeMsg become unused, so I'll drop them. Tests should pin down the message order, the year bounds 1 and 4000, the jdn passed through on failure, and start.year.